Presets brought over from the earlier preset folders come back after the user deletes them. At every start the store copies any earlier preset that is missing from the current folders, so a deleted copy simply reappears. The menu also lists presets straight from the earlier folders, so a deleted one still shows up there. Each earlier preset should be imported only once, and a deletion should stay a deletion across restarts. The earlier folders must still only be read, never changed. A damaged or unreadable record of what was imported must never block startup.

Right now the constructor walks every folder from findLegacyPresetFolders. For each one it calls copyMissingPresetFiles on the earlier User folder and importLegacyTopLevelPresets on the folder's top level, and both end in copyIfAbsent. That function's only test of what is already there is whether the destination exists. Nothing remembers that a file was already brought over, so after the user deletes the copy, the next start finds the destination absent and copies it again. The cause is that absence of the destination is the only signal, and it cannot tell "never imported" from "imported, then deleted".

I can't record anything in the earlier folders, because they must stay read-only. So the store needs its own memory: a small record file inside presetsFolder holding one key per line. For the key I'll use the file's path relative to its earlier folder, with backslashes turned to slashes, exposed as importKeyFor. The key leaves out which earlier folder the file came from. A path like "User/X" found in two earlier folders therefore gets a single entry. That fits, because both would land on the same destination anyway. Keying by destination wouldn't work, since the top-level names go through sanitisePresetName and deletion is exactly what makes the destination disappear.

The logic goes into one importOnce helper. If the key is already recorded, the file is skipped. Otherwise the key is recorded when the destination already exists as a file, or when copyIfAbsent succeeds. For that, copyIfAbsent has to return true only when PresetFileWriter reports Outcome::written. An existing destination counts as imported, because it is either an earlier copy or the user's own preset of that name. In both cases, once it is deleted, the earlier file must not take its place. A copy that fails is not recorded, so the next start retries it. A key containing CR or LF can't be stored in a line-based record, so it is left out, and that file simply behaves as it does today.

Reading the record has to be forgiving. If the record is not a regular file, cannot be opened, or is larger than the cap, I treat it as empty. Then the import runs as on a first start, which at worst brings back deleted presets rather than stalling startup. I read at most cap+1 bytes and reject anything beyond the cap. The set is loaded once before the loop and written back only when it grew. That avoids rewriting the record on every start, and the write goes through the same checked writer as presets.

The editor's refreshPresetList also scans the earlier folders directly. It needs the record too, so that an earlier-folder entry whose key is recorded is skipped: it then shows up as its copy or not at all. That is why readImportedLegacyPresets and importKeyFor have to be public. At the same time I'm making loadPresetFile return whether it applied values. Every refusal path returns false, and the non-finite check now comes only after a failed applyPresetValues. With that, a caller can tell a refused file from a loaded one and report a missing choice instead of quietly loading something else. The editor's fallback handling still needs a look so it uses this.

Tests should cover these points. First, an imported preset that is deleted stays gone after a new PresetManager is constructed, and it is not listed in the menu. Second, a preset the user already had under that name is recorded and not overwritten. Third, a failed copy is retried on the next start. Fourth, a corrupt or oversized record leads to a full re-import. Fifth, the earlier folders are left untouched throughout.